The basin dialog lists the fields of a data file's layer, but it cannot list the layers the file holds. The user has to type a layer name from memory. The dialog should offer the file's layers of lines (or of points) to pick from. Resolve the file path from the project's folder, as is already done for fields.

Today the GIS port, `FuenteGis`, has a `campos` entry, and the GDAL adapter `FuenteGdal::campos` implements it by calling `leer_campos` and turning its `Resultado` into a `LecturaGis`. A failure goes through `error_de`, and a success is wrapped with `FalloGis::Ninguno`. Nothing asks a file which layers it has, so the dialog has no source for a layer list. I am adding a `capas` method to the port and mirroring `campos` in the adapter over a new GIS-side `leer_capas`. The same conversion keeps error reporting uniform, and I see no reason to invent a second path.

`leer_capas` opens the file and keeps each layer whose geometry type is of the class of lines or points. It also keeps layers of unknown type, such as a mixed GeoJSON, so they appear under either request. Other things have to change too: the port declaration, the adapter header, the test double's override, and a `capas_de_datos` helper that resolves the path through `junto_al_proyecto`. The window passes a lambda to `DialogoCuenca` that returns an empty list for an empty file name. The test should pin down that the resolved path and the lines flag reach the port, and that the double's list comes back intact.